The notes on calls from Lua never explain why the object a call reads stays valid while its arguments are converted. Maintainers want that ordering rule and its reasons written down, so a later edit to argument conversion or error reporting does not quietly break it.

The comment block already covers which widget is loading, which state reports, and that no static buffers sit on paths reaching Lua. It says nothing about the order inside a call from Lua. The object is read first and the arguments are converted afterwards. That is only sound if no collection step or finalizer can run in between, which means conversion must never allocate in Lua's heap. This holds for two less obvious cases too: the once-only report for a gone object given for a pointer (taken as none), and values built from arguments. Both probably go through native memory, via CHost::ReportOnce and native construction, but I still need to confirm that against the code.

The code suggests another fix: read the object again after conversion. I am rejecting it, and the note should say why. It costs every call, and the arguments converted earlier would still be unguarded. A test should run conversions, including the gone-object report, with Lua's allocator instrumented, and assert that nothing is allocated.